The extrinsic calibration's alignment-point counter is a public field. Any caller, including tests, can overwrite it and leave the walk in a state the step logic never produces. Callers still need to read which point is being taken, and whether the pose is solved. Only the engine's own steps should change it.

Right now sampleIndex is a public member of ExtrinsicCalibration. EnterExtrinsics resets it, PreviousPoint and RetakePoint move it, NextPoint checks it, and ExtrinsicsStep advances it after TakePoint. SolveCameraPose sets it to kAlignmentPointCount + 1, and PlaceTarsaTarget clamps it to pick a target. Because it is public, the tool's progress reporting reads it directly. Tests read it too, and the TarsaPlacement test even writes 7 into it to fake a position. I'll make it private as sampleIndex_ and add a const SampleIndex() accessor documented as the point being taken, kAlignmentPointCount or above once solved. I'm choosing a read-only accessor over a setter because a setter would keep the bypass open.

Every internal use gets renamed, and outside readers switch to SampleIndex(). The progress mapping in the tool will probably read it for alignmentPoint. The tests change their assertions to use the accessor, and the placement test has to reach index 7 honestly by taking seven points through AlignmentWalk. That test should still pin the far, up-left placement. The existing tests already cover solved ending at kAlignmentPointCount + 1 and a retake resetting to the retaken index.